The test helper that runs poppler-utils tools in the report test database code does its own fork, exec and waitpid by hand. It is the only place that does this, and it has no time limit, so a hung tool stalls the test run forever. The reason it avoids QProcess, that ThreadSanitizer cannot follow Qt's vfork-like start in threaded tests, is real. I want the tool launch handled by a shared test-support way of running a child process that keeps this TSan-friendly behaviour and adds a bounded wait.

Today Poppler checks that the tool is on the PATH. It then builds an argv from the tool name and the locally encoded arguments, forks, points the child's stdout at /dev/null, and runs execvp, exiting with 127 if that fails. The parent loops on waitpid while the call returns EINTR. It treats a failed fork, an abnormal exit or a nonzero status as a test failure. This works, but it pulls raw POSIX headers and a std::vector argv builder into a header that other tests include. The wait is unbounded, so a tool that hangs blocks the test forever. Other threaded tests will probably need to start processes the same way, so the fork/exec logic belongs in tests/support as a ChildProcess type.

With that in place, Poppler becomes a Start(tool, args, "/dev/null") call followed by WaitForFinished with a timeout of 600000 and an exit-code out parameter. It fails the test if the start fails, the wait fails or the code is nonzero. The ADD_FAILURE message and the missing-tool check stay as they are. The header no longer needs vector, cerrno, fcntl, sys/wait or unistd, and the comment shrinks to say why QProcess is still avoided. ChildProcess has to keep the properties the old code relied on: real fork/exec (not vfork or posix_spawn in a way TSan cannot model), EINTR-safe waiting, stdout redirected to the given path, stderr left alone, and argument encoding that matches QFile::encodeName. I need to check that a timeout kills and reaps the child instead of leaving it running.

A test for ChildProcess should pin down several things: the exit code of a zero and a nonzero command, that stdout really goes to the redirect file, that Start fails or reports cleanly for a missing program, and that WaitForFinished returns false on timeout. It should also run under scripts/tsan.sh with threads active.